Writing a new example file fails outright when the program is built for WebAssembly and run under node. The file is written and synced to a temporary name, but the step that moves it into place without overwriting anything gives up. That build's file system refuses every hard link with EMLINK, and its C library has no renameat2, so nothing is ever created. New files should land in place on such platforms too. An existing file must still be left alone, and real faults of the folder or file must still be reported as failures.

Today placeNewFile writes the text to a temporary file in the target's folder and syncs it. It then tries link() to the target: success means Created, and EEXIST means WasThere. On any other link error it tries renameat2 with RENAME_NOREPLACE when that flag is defined. If renameat2 also fails with EINVAL or ENOSYS, the link's error is reported instead. When the flag is not defined, as in WebAssembly's C library, the link's error simply stands and the result is Failed. Under node every hard link fails with EMLINK, so that build can never create a file.

The cause is that the code treats every non-EEXIST link error as final when no renameat2 exists, and never tells "this platform cannot link" apart from "this folder is broken". I want a small predicate, cannotDoIt, that classes EPERM, EMLINK, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP as the platform lacking the operation. Any other error still fails at once with that errno. When the link cannot be done, I try renameat2 if it is available. If that also cannot be done, or is absent, I take a last step: lstat the target, return WasThere if something is there, fail on any error other than ENOENT, and otherwise do a plain rename.

That last step is not atomic. A file made between the lstat and the rename would be replaced. I accept that only because the temporary name is private and the target path is for one example, so a racing writer can only be writing the same content. The comment should say so plainly rather than hide it. The alternative the old code suggests, bolting more #else branches inside placeNewFile, makes that function hard to read. So I pull the whole ladder into moveIntoPlace, which returns a Placed and sets error. placeNewFile then just calls it and unlinks the temporary as before. After a successful plain rename that unlink fails harmlessly. The directory sync on Created stays as it is.

Edge cases to watch: EPERM from link can also mean a real permission problem. In that case the fallback rename will fail too and report its own errno, which is acceptable. EINVAL from renameat2 now falls through to the fallback instead of swapping in the link's error. ENOTSUP and EOPNOTSUPP may share a value on some systems, which is harmless in an or-chain. I should also check that sys/stat.h is included for lstat, and that fcntl.h is included for AT_FDCWD.

Tests should pin down three things. On a normal file system, a fresh target is Created and an existing one is WasThere, with its content untouched. Under the WebAssembly build run in node, a fresh target is Created and holds the written text, an existing target stays untouched, and no temporary files are left in the folder. A folder without write permission should still yield Failed with a meaningful errno.